The data-file benchmarks leave folders behind in the temporary directory. The folder that the shared recorded view writes into is never removed. The per-benchmark folders are removed only when a benchmark reaches its last line. All of them are placed under a hard-coded /tmp, whatever temporary directory the machine or the user sets. Every benchmark run should keep its scratch files in the system's temporary directory and remove them when it finishes, so that repeated runs do not fill the disk or the temp folder with stale nox_bench_* directories.

Today each benchmark that needs a place to write builds a pattern such as "/tmp/nox_bench_growXXXXXX" in a char array and hands it to mkdtemp. BM_Grow_TenChannelsTick, BM_Grow_TwelveHourPartWithProtocol and BM_Grow_SilentUnitTick then call std::filesystem::remove_all on that folder as their last statement. Recorded() does the same for the shared view's "nox_bench_datafile" folder but never removes it. Every run therefore leaks one directory, plus the "run" file the view writes there. The /tmp prefix also ignores TMPDIR and whatever std::filesystem::temp_directory_path would report.

There are several causes. Removal is a trailing statement rather than something tied to scope, so any early exit skips it, and the folder in Recorded() has no end point at all. The remove_all overload that is used throws on failure, which is not what I want during cleanup. On top of that, mkdtemp's result goes straight into a std::string or AnsiString, and mkdtemp returns null when it fails.

I want one small owner for this, a TempFolder struct in the anonymous namespace. Its constructor builds the pattern under temp_directory_path() from a prefix and runs mkdtemp on it. It keeps the path only on success. Its destructor calls remove_all with a std::error_code, so cleanup never throws, and it skips the call when the path is empty. I make it non-copyable so that two owners never remove the same folder. I could keep the explicit remove_all calls and add one to Recorded(), but Recorded() has no natural end: the view is deliberately leaked so that every benchmark in the process can use it. A function-local static TempFolder inside the initialising lambda gives exactly the lifetime I want. It is created on first use, and its destructor runs at process exit.

Order of destruction matters, because the folder must outlive everything that writes into it. In the twelve-hour benchmark the TempFolder is declared before the BenchView inside the loop body. The view is therefore destroyed first, and the folder goes at the end of each iteration. In the ten-channel benchmark the views vector comes after the folder, and in the silent-unit benchmark the view does too. All three still call EndGrowing and queue.WaitIdle() before returning, so nothing should still be writing when the folder is removed. For the static folder, the leaked view is never destroyed. I should still check that the save queue has no pending write to the "run" file at exit, since the queue is a singleton whose shutdown order relative to this static needs a look. Nothing here forks, so the static needs no owner-process guard of the kind the test main used to carry.

If mkdtemp fails, the path stays empty and the destructor does nothing. The callers do not check for this, and the file names they build from an empty path would be wrong, so that case still needs a look. Each benchmark keeps its reference, folder, bound to temp.path, so the rest of each body is unchanged apart from dropping the trailing remove_all. The file will need <filesystem> and <system_error>, and the header that declares mkdtemp, if they are not already included.

A test should run the benchmark binary once with TMPDIR pointing at an empty directory. It should confirm that the nox_bench_* folders appear there while the benchmarks run and not under /tmp, and that the directory is empty again after the process exits, including the datafile folder from Recorded().